With -K, dupro asks "Another copy? (Y/N): " and repeats the copy from memory. When a source file is too big to fit in one flush, the held list is released partway through the walk, and a repeated copy can then misbehave. Each repeat should copy current source content, and no entry from the earlier cycle should be written twice.

The existing test, MultipleCopiesWriteAgainFromMemory, covers the case where the whole tree stays in memory, so a repeat simply replays what was read. A file larger than one flush breaks that assumption. The list is released during the walk, so memory no longer holds a complete copy, and the repeat cycle cannot just replay it. My guess is that the repeat path either replays an incomplete list or, once it walks again, also writes whatever entries were left over from the first cycle, which would duplicate them. The fix I want is this: once a release has happened, the next cycle walks and reads the source again and drops the leftovers rather than writing them. I prefer that to keeping the whole large file in memory, because it preserves the bounded-memory flush behaviour.

For the test, I remove the small file "a" so that only one large file is involved, and I write 6 MiB of pattern 1 to it. After the first prompt, dst/big must match that content. I then rewrite the source with pattern 2 and answer "y". The second cycle must pick up the new bytes, which proves that it really read the source again. I answer "n" at the next prompt. The output should list source("big") exactly twice, once per cycle, and the summary should read "2 files copied. 1 directory created.", with nothing written a third time.